Calling the opener plugin's reveal_item_in_dir freezes the whole window when the desktop file manager never answers. Until the file manager gives up, the page gets no replies to anything else it asks. A misbehaving file manager should delay only the reveal call itself. The window has to keep answering the page's other commands. Once the call's time runs out, the reveal should be rejected with an error that begins "file manager did not answer: ". When several paths are given, each should still be shown in the order listed, and the first failure should answer the call.

Right now reveal_item_in_dir is one of the plain Result<void> bodies in handle_command. It checks that "paths" is a non-empty array of strings. Then it loops and calls reveal_in_file_manager on each path, returning the first failure. handle_command resolves or rejects the responder only after the body returns. So each reveal runs synchronously on the thread that serves the window's IPC. If the file manager accepts the request and never replies, that thread sits there until the request times out, and every other command the page sends queues up behind it.

The fix is to let the reveal finish later. reveal_in_file_manager has to take a completion callback that receives a Result<void>, and it must stop returning a result directly. That change lives with the file-manager code and still needs doing there. The same place has to produce the timeout error with the "file manager did not answer: " prefix, because that is the text the page should see. On the opener side I split the work in two. paths_to_reveal does the argument validation, with the same messages as today, and returns the list of filesystem paths. reveal_from walks that list recursively: it reveals the file at index next, and when the callback fires it either rejects the responder with the error message or moves on to next + 1. Once the index reaches the end, it resolves with null. handle_command treats "reveal_item_in_dir" as a special case ahead of the function-pointer table, because that table assumes a synchronous Result<void>.

I also considered firing off every reveal at once and collecting the results. That would lose the ordering and the "first failure answers" rule, and it would put several simultaneous requests on a file manager that may already be struggling. Chaining keeps today's meaning: one file after another, stopping at the first failure. The only difference is that nothing blocks. Moving the old loop onto a worker thread would also unblock the window. But then Responder would have to be safe to use across threads, and the project already seems to have an asynchronous bus for the file manager, so a callback fits better.

There are edge cases. The file list is moved and the responder copied into the lambda, so they outlive the handler's stack frame. Validation errors still reject straight away, before anything is sent. With an empty list, paths_to_reveal rejects, so the next == files.size() branch is reached only after at least one success. The capture has to be mutable so the vector can be moved on to the next step.

For tests I add a fake file manager service to the instrumented session. It is started with either Never or AtOnce answers, and it records the file:// URI of each request. The page starts the reveal and meanwhile keeps asking print_page every 50 ms. That call always fails with "use_js_print", which makes it a cheap ping. I report each answer along with whether the reveal had settled by then.

The hung case should pin down three things. While the fake is holding the request, the page keeps getting at least three more answers than it had when the request arrived. In the end the reveal is rejected with the "did not answer" prefix. The file manager saw exactly the one URI. The AtOnce case with three files should check that the reveal resolves to null and that the fake recorded the URIs in the given order.